When a page, a form, or a pattern cell ends while graphics states saved with pl_PushState are still unrestored, its content stream is written with more q than Q. Readers treat such a stream as damaged. Every content stream should come out balanced, with leftover saved states restored where that content ends.

Today ClosePageContent closes an open text object or inline image with ET or EI, then marks the page closed. EndContentCapture does the same for captured definitions such as forms and cells. Neither one looks at target.states, so a push that is never popped leaves a q without a matching Q. The fix I want is in the writer: once the pending text or image is closed, emit one Q for each entry of states beyond the first, and stop at the first error. It belongs where content ends, not at each call to pl_PushState. The bottom entry appears to be the base state, which nothing ever pushes. That needs a check, because an off-by-one here would drop a Q or add a stray one.

The tests should cover four cases: two pushes left open on a page, a push left open inside a form, a push left open inside a pattern cell, and a form that pushes inside a page that also has a push left open. The last case pins down that each content stream balances its own states independently. It follows the same Play-sequence pattern as the existing WriteOrder tests.